Reading a playlist over TLS only ever fails today. An untrusted certificate is refused, which is right, but a server whose certificate authority the user trusts is refused too. Users need to read playlists from their own TLS servers by naming a trusted certificate authority for the backend.

The current test only checks that PlainHttpRead gives std::nullopt when a default HttpBackend reads from a TLS TestHttpServer. Nothing checks that a TLS read can ever succeed. The header comment on the URL helpers says an "https://" address is not recognised: "https://h/p" gives host "https", port 0 and path "//h/p". So an https address probably has to be routed by RequestUrl to a TLS path before those helpers see it, and I'll note that in the comment. The backend needs a way to be told which CA to trust. A caFile option fits, and the test server already exposes caFile().

I keep the refusal case so that trust stays opt-in: the default backend still returns std::nullopt. I add a second backend built with the server's caFile that must return the exact body "#EXTM3U\n". The test's name should state both halves. Where RequestUrl dispatches, and how HttpBackend passes the CA file down, still need a look.